The grammar's rule families have all landed, but its tests still treat it as unfinished. The check on the complete tables' figures skips itself whenever fewer than 3983 rules are present. The pass-action count check stays disabled because the grammar holds 245 pass-0 and 77 pass-1 actions where the tables' totals say 246 and 76. The wanted outcome is a test suite that requires the complete grammar and pins its real figures, with that discrepancy explained rather than parked. It should also pin the operators that get labellers, how rules fall into leaf shapes, and the rule and pass-action figures per subsystem.

Today CompleteGrammarHasTheTablesFigures computes totals() and skips when the rule count is below 3983. The grammar is now meant to be complete, so a skip would hide a regression: losing a family would turn a failure into a silent skip. I'll take the totals once and assert that the rule count is 3983, then let the chain, leafless and closure checks run unconditionally. ASSERT fits better than EXPECT here, because every later figure is meaningless if rules are missing.

The disabled test is the harder part. It encodes the tables' own totals of 246 and 76, and its comment already says one rule hands its kid a place in pass 1 where the tables count a pass-0 action. I've traced that to rule 1514, a constant modulo a computed divisor. Its row and notes give the divisor its argument registers in pass 1, after the constant is reduced. That order matters: the constant's own reduction may use the divisor's record for its chain rules, so a place written there in pass 0 would be lost. The row is right and the printed totals are wrong. Changing the grammar to match 246/76 would introduce a bug, so I'll pin 245 and 77 and write the reason down next to them.

A bare total of 245 and 77 says little about where a miscount would sit. I'll fold the pass counts into a per-subsystem test instead. Each rule is mapped to a subsystem by number range: 6 is arithmetic (589–1546 and 1567–1608), 7 is compound assignment (2158–3076 and 3493–3512), 8 covers 3077–3492 and 3513–3983, and everything else is 5. Each subsystem gets its own rule, pass-0 and pass-1 counts. Arithmetic then shows 65 and 19 where the tables' reading would give 66 and 18, which localises the rule 1514 story. The expected figures must sum back to 3983 rules, 245 and 77: 1157+1000+939+887 and 74+65+0+106 and 57+19+0+1 check out. I'll also assert that every rule has its third action present, with the rule number in the message.

I also want to pin which terminals carry a labeller. Every operator from 100 to 376 should have one except 367, which is I_GOTO, and that includes operators no rule roots at. That gives 276 entries. Sorting the collected numbers before comparing keeps the test independent of terminal order, so this test needs the algorithm include. It relies on terminals exposing a labelled flag and a number; that needs a quick look.

The leaf-shape test groups rules by the paths from their node to their pattern leaves, which are the cases _kids must handle. It should produce exactly sixteen shapes. Two of them cross-check the totals test: "(none)" should be 26, the leafless count, and "the node itself" should be 290, the chain count. The sixteen counts sum to 3983. This needs a rule-level way to render a shape string in exactly these labels, such as "L, R.L, R.R"; I must confirm it exists or provide it alongside.

What these tests should pin down is the exact set and count of labelled operators, exact shape counts, and exact per-subsystem figures. A shifted range boundary or a misattributed pass action should then fail with a message naming the subsystem, instead of only a drifting grand total.